When the flasher is given "--file -", it reads the program from standard input with its own loop over std::cin. Every other file input in the tool goes through a shared whole-file reader. Standard input should be read the same way, with the same size limit and error handling. Oversized input should still produce the "larger than" message. Empty, whitespace-only or failed reads should still produce the "holds no program" message.

Right now TakeStandardInput fills a std::string from std::cin in 65536-byte chunks until the data exceeds LARGEST_INPUT (16 MiB) or the stream ends. Too much data is detected when bytes.size() > LARGEST_INPUT. A read failure is detected with std::cin.bad(). This is a second, hand-written reading path with its own semantics, and it is the only reason the file pulls in iostream. The shared COMMON_EX::ReadWholeFile already takes a path, a byte limit and an output vector, and it returns a FILE_OUTCOME carrying a fault kind. I am passing "-" as the path for standard input. I assume ReadWholeFile treats "-" as stdin, and I still need to check that it does. I also need to check that it reads stdin in binary mode on Windows, as the old code effectively did for text. The new include is comkit/whole_file.h, plus vector for the buffer.

The TOO_LARGE fault maps to the existing size error. I should confirm that the helper's limit is inclusive in the same way as before: exactly LARGEST_INPUT bytes is accepted. Any other non-Ok outcome folds into the "holds no program" message, as the bad() check did. So does input that is empty or only whitespace, via find_first_not_of. I copy the bytes into a std::string so the rest of the function stays unchanged. Tests should pin down four cases: empty stdin, whitespace-only stdin, a valid HEX text, and input one byte over the limit.